When stored input does not describe a joint at all (the angle is not strictly between 0 and 90 degrees, or a beam height is not positive), the input check still reports a step-depth limit derived from that nonsense geometry. The report should instead name only the values that are really impossible, and the step depth should not be flagged as outside a meaningless limit. This matters because the spurious entry misleads users about which input to fix.

Nelu52_Check_Input currently computes step_limit from max_step_depth(balken_hG, balken_hD, gamma) every time. It does so even when gamma is 0 or 90 or more, or when a height is zero or negative. In those cases the result means nothing, and the step depth can land in the "outside" list next to the real impossibility. My plan is to treat the input as a joint only when gamma lies strictly in (0, 90) and both heights are greater than 0. Otherwise step_limit becomes INT_MAX, so the step depth has no limit to break. That means including <climits>. Guarding inside max_step_depth instead would hide the intent from its other callers, and a sentinel limit keeps the existing comparison loop as it is.

The test, OutsideARangeIsToldAndImpossibleInputIsNotComputed, should pin this down. For each impossible case, the outside list must be empty, and the offending line must still show up in where. The boundary values gamma = 0 and gamma = 90 count as non-joints.